Scaled-up pictures made with the NoHalo and LoHalo filters are not fully recognised today: a few of their blocks may be taken for paint. Blocks from these zooms should instead be read back as the original face pixel, so that only real player paint is kept. That keeps the recovered face faithful whichever filter was used.

Right now the header says each picture is compared with the linear filters' zooms of the original face. The weights are cut at the face's edges and scaled to add up to 1, and the zooms are blended both on the stored shades and on the light they stand for. NoHalo and LoHalo are only approached, so a few of their blocks may be taken for paint. LoHalo is Mitchell's cubic on light bent by a sigmoid, so I can reproduce that zoom outright rather than approximate it. NoHalo is not linear, so I can't rebuild it exactly. I'll bound it instead: a block whose pixels stay within the shades of the face pixels around it (bounded_zoom_margin) counts as the original face pixel, but only when the picture is read as bounded.

I also want the light blend to repeat the edge pixels, while the shade blend keeps renormalised weights. The doc has to say that each blend treats edges differently, and the rule list needs the bounded case. The bounded reading should probably be opt-in, because it could swallow real paint whose colour happens to fall within the neighbours' range. Tests should pin down three things: LoHalo and NoHalo zooms of a face decode to the face, flat palette blocks still win, and painted blocks outside the bounds stay paint.